The link's old fire-and-forget line send is giving way to a send that reports whether the line actually went out, and the update code now acts on that result. The restart-reconnect tests still call the old send and no longer fit. Their helper names also collide with the editor test fixtures: the editor fixtures define their own scripted prompter and a MIDI rig under the same names in the same test namespace. The tests should build against the reporting send, use unambiguous helper names, and keep checking the same restart behaviour unchanged.

These tests drive a restart with `RST=1` and then check what `Activation::WaitForReboot` does. One case reopens the same module's ports and leaves module B alone. Another ends in power-cycle instructions when the ports stay gone. Another stops the update when a different serial number answers behind the same MIDI ports. The last keeps the DSP tool on the same module or ends in an error. Each test sends the restart through `Link::SendLine`. That call returns nothing useful, so a restart that never left the host looks the same as one that did. The update code is moving to `Link::Send`, which returns a `LinkResult` that callers test and `Describe()`, and `Command`, which replaces `SendCommand`. These tests have to move with it.

The other problem is names. The editor test fixtures declare a `ScriptedPrompter` and a `MidiRig` in `kj65::test`, and this file uses the same two names for update-side helpers. The editor side is renaming its prompter to `EditorAnswers`, but it keeps a `MidiRig` that derives from its own `ModuleRig` built on a `ModuleStack`. So this file's MIDI rig cannot keep that name. I'm naming it `ReenumeratingMidiRig` after what sets it apart: it turns on `SetReenumerateOnRestart(true)`, sets a 300 ms boot, and wires in the prompter. Two different structs under one name in one namespace would probably clash at build or link time once both fixtures are in the same test binary. The prompter type here becomes `UpdateAnswers`, which the update fixture presumably provides. I still need to confirm that it exposes `boxes` the way the assertions expect.

I'm keeping `ModuleRig(true)` as the base of the MIDI rig here. This file's `ModuleRig` is the update fixture's, not the editor one, and switching it to the editor's `t_rig_link` form would pull this file into a refactor it doesn't need. If the two `ModuleRig` types also share a name and namespace, that needs a separate look.

Replacing `SendLine` with `Send` keeps the intent of each test. I'm not adding assertions on the returned result for now. Each test already checks what follows the restart: restart counts, the "Sync OK. Re-opened MIDI port(s)" message, the "ERROR: Sync failed. MIDI ports closed." message, and the exact another-module error text with both serial numbers. Those outcomes would fail on their own if the line never went out. The one edge case is the test where the module changes serial number before the restart. The send must still succeed there, because the old module is what receives it, and the failure belongs to `WaitForReboot`.

I'm also including `link/midi_sysex_transport.h` directly. The test touches MIDI transport types, and `module_rig_fixture.h` probably no longer brings that header in indirectly now that the fixtures are being reorganised around a shared module stack. Naming the dependency in the file that uses it is sturdier than relying on what the fixture happens to include. Whether the fixture header really dropped it still needs checking.

What the tests must pin down stays the same. Module A restarts once and then twice while module B stays at zero restarts. No prompter dialog appears when the ports come back, or when another module answers. Exactly one dialog appears when the ports stay away past `portsBack`. And an activation that restarts into the wrong module fails with nothing sent afterwards. If any of these change, the renames or the move to `Send` have altered behaviour rather than just names.